When the camera source is set to the video server, the front desk does nothing with it today. The main window keeps only a webcam, and the archive photo viewer can only show the archive folder's files. The desk should connect to the configured video server and follow changes to its settings. While that connection is up, the archive viewer should show the server's recorded frames around a visit's moments.

Today the photo state object owns only the webcam, the series counters and the archive viewer. The viewer is built from the document alone and works on files. I'll give the photo state a second owned client for the video server. I declare it after the webcam so it is freed before it, and I update the header comment to say so. A free function decides whether the server is wanted: CamSource 2, with server, login and password digest all non-empty. A second free function brings the client in line with the document, and I call it from ApplyCameraSources so settings changes go through the same path as the webcam. The worker probably takes address and login only when it starts. So a changed server, login or digest ends the session before the new values are set, but only when the server is wanted. Camera, title, time offset and timeout are simply copied, and the client is active exactly when wanted.

The viewer gets the client only if it is active at creation. Its destructor has to give back the client's done-handler so no call reaches a freed viewer. Tests should pin down the wanted predicate, the session ending on a credential change, and the viewer running in file mode when the client is inactive.